The comments describing pass A in `TubeCompressor::runPasses` no longer match what the code does. They claim the gain's power of ten is computed inline and that `gainStep` applies the gain to a working copy. They also describe the condition for the release coefficient's `expf` loosely. Anyone reading or tuning this hot path gets the wrong picture. The comments should state accurately what pass A computes and hands on to pass B.

The block comment above `runPasses` says pass A takes the gain's power of ten inline, and the comment on `gainStep` says the gain is applied to a working copy. As I understand the current pass A, `gainStep` leaves the gain in dB scaled by 0.05. That value is turned into a linear factor for the whole piece at once afterwards, and the input goes to pass B along with it. So neither statement is true any more. The `expf` wording is also misleading. Saying it runs "only for an argument other than the last" is not the real condition. The real test is whether the last computed coefficient may fail to be the result, so I'm rewording that as well.

This is documentation only. No behaviour or test changes. I'll reflow the block comment but keep its description of passes B and C unchanged. I should still check the body of `gainStep` and whatever follows it to confirm that the dB·0.05 value and the per-piece exponentiation are really what the code does now. Otherwise the new comment could go stale as quickly as the old one.